The next save of a file deletes anything in its folder that looks like one of our own leftover temporary files. A file the user happens to name like one, such as ".d.tsc.tessaron-save-Zz99Yy", is unlocked and so gets removed. Only files the program can prove it made should ever be cleaned up. Crash recovery has a related gap. A rename record only stores the temporary file's size and inode, so a later run cannot tell whether that file or its target changed after the crash. Recovery should be able to notice such changes before it finishes a rename.

Right now `CreateLockedTemporary` builds each temporary as the prefix (folder, dot, file name, `kSaveMarker`) followed by six X's, and lets `mkostemp` fill them in. `IsLeftoverName` accepts any entry made of the prefix name plus exactly `kRandomPart` alphanumerics. `ListLeftoverNames` collects dot-files that contain the marker or that equal the record's fixed `kName`. Any unlocked match is treated as the remains of a killed save. So the only thing separating our files from the user's is a length and a character class. That is the bug: a hand-made name of the right shape cannot be told apart.

I want the name itself to carry proof of origin, with no extra state on disk. A longer marker only makes a clash less likely; it does not stop one. A registry of created names would have to survive the very crashes it is meant to clean up after.

My plan is to write eight random letters and then four check letters. The check letters come from FNV-1a (`AX_HashBytes`) over the prefix's base name, chained into the random letters, and encoded in the same 62-letter alphabet. `IsLeftoverName` keeps its length and alphanumeric checks, then recomputes the check letters and compares them. A stray name now has roughly a one in 62⁴ chance of passing. `TemporaryName` must hash only the part after the last slash, because `IsLeftoverName` receives the bare prefix name.

Since `mkostemp` picks its own letters, I have to open the file myself with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. I draw letters from a static `mt19937_64` seeded from `random_device` plus the pid. On `EEXIST` I retry, raising the attempt limit from 10 to 100. If every attempt collides I set `errno` to `EEXIST` explicitly, because the loop's other paths can leave `errno` holding something unrelated.

Records change shape elsewhere: a record file now has random letters after its base name. So the listing and the check in `FolderLeftovers` switch to the `IsRecordName` predicate and `std::any_of`, instead of an exact match or `std::find`. Finishing moves to `FinishUntold`. I still need to check exactly which records that one finishes, probably those whose writer is no longer running.

The record also gains, for each rename, a content hash of the temporary file and the target's identity from before the run (existence, inode, size, mtime and ctime). In `Add`, I take `before` via `AX_IdentityOf` at the time the target is first queued. When a later `Add` replaces the same target, it keeps the older `before`, because that describes the file before the run started.

Hashing re-reads every byte, so I only do it while the bytes are likely still in cache. That happens once a second file joins the batch: the new file is hashed, and so is the first one if it has not been yet. A lone file is hashed only when `WriteRecords` asks through `Describe`. `Hash` goes through `DescriptorOf`, reopening the file if its descriptor was closed under `kMaxOpen`, and closes that reopened descriptor afterwards. It takes the size from `fstat` and restores a meaningful `errno`, using `ENOENT` when there is no descriptor. If hashing fails in `Add`, the pending file is discarded and `Add` fails. If it fails in `WriteRecords`, that temporary is reported as failed.

Tests should pin down several cases. User files named like ours must survive a save untouched: another file's leftover, six-letter tails, and a twelve-letter tail with a wrong check. A pending file of a live batch must stay while that batch holds it and go once the batch is dropped. Recovery must behave correctly when only record locks are refused.